Our test helpers can only see archive entries the way 7-Zip lists them, meaning names, encryption and size. Tests cannot check the CRC or compressed size that the central directory records for an entry. We need a second, independent reader that reports those values. That way tests can confirm written archives are consistent, and a missing entry should read back as all zeros.

Right now listEntries runs 7-Zip and parses its text output, picking up fields such as "Size = " by line prefix. That is enough for names and sizes, but tests still don't see the stored CRC or compressed size. It also means every check depends on one tool's parser. Adding more fields to that text parsing would keep us tied to 7-Zip's output format. Opening the archive with libzip instead gives the central-directory values directly. It is also a different implementation from the one the tests check against.

I'll open the archive read-only with zip_open, stat the entry by name, and copy crc, size and comp_size. If the open fails or the entry is missing, the result stays default-zero rather than throwing. I'll close with zip_discard, and only when the open succeeded. The header needs an equality operator and an ostream operator so that assertion failures print readably. The build has to link libzip, which probably needs checking. A test should compare these values for a known entry and expect all zeros for an absent one.